The line view's operations endpoint is slow on large pages. Building a JSON tree for every row costs more than the database query that fetched the rows. Answering a page of operations should be cheap. The response must keep exactly the same shape and key order: an "operations" array, plus a "next" cursor that holds the last id when the page is full and null otherwise.

AnswerOperations currently asks the store pool for the records and turns each one into an ordered_json through OperationJson. It pushes those into an array, wraps the array with "next" in another ordered_json, and hands that to SendJson. With pages up to kMaxPageRows, allocating a tree per row and then dumping it outweighs the query. The store side now has a streaming JsonWriter and WriteOperationJson, which write the same bytes a dump would give, key order included, because the audit fields are written in AddAuditFields order. So I write straight into a std::string: open the object, write the "operations" key and array, write each record, close the array, then write "next". I then send the finished text with SendJsonText rather than building a tree. The ordered_json and OperationJson using-declarations are no longer needed here.

The "next" rule stays the same. The page counts as full when the size equals filter.limit, and then "next" is back().id. Otherwise it is null. An empty page takes the null path, so back() is never touched. A test should compare the new body byte for byte with the old tree output for a full page, a short page and an empty one. It should also cover optional fields and stored text that is not UTF-8. The old CLI path dumps with replacement, so whether the writer replaces bad bytes the same way still needs checking.